The command-line splitter can cut FLAC files into equal parts or once every interval. It cannot yet cut in every pause of at least a given length and level, or at times the user lists. The new ways of cutting, the `--silence` option among them, need to behave well in the command line's early steps. The name-collision check before the run must not scan each file for pauses a second time. A note about how the cut options were read should reach the user. The "not a FLAC file" error should name every option that applies only to FLAC files.

Before the run, namesCollide builds a request for each input and calls planFlacCut with snapSeconds set to 0, so that naming does not trigger the scan for pauses. With a cut at pauses, the scan is the whole plan, so zeroing snap does not avoid it. Planning here would read each file for silence and then read it again when the file is split. I'd rather skip that kind of plan in the collision check. Its names are then checked when the file's own turn comes, and I'll say so in the existing comment. The cost is that a naming failure for a pause cut shows up later instead of before anything starts. That seems acceptable, though the per-file path probably needs a look to make sure it reports the Naming failure cleanly.

readSettings should also pass settings.cut.note on as information, through StderrMessages with the quiet flag, once quiet has been read and before inputs are collected. That way --quiet still silences it. In checkBeforeRun, the non-FLAC error text must list --at, --at-file and --silence alongside --parts and the rest. Tests should pin down three things. First, an --silence run over files with colliding names still starts and is not planned twice. Second, the note is printed unless quiet is set. Third, the exact wording of the non-FLAC error.